When the user closes Xalmira while a run is going, the Confirm Exit box gives no clear account of what OK will do or what will be lost. It should say that OK stops the run and closes the program, how many images are not computed yet (keeping their earlier results, if any), that the image being computed now is finished first, and that the project is saved before closing. That lets the user decide knowing the cost.

Today the test for closing the main window during a run checks only the title of the Confirm Exit warning. Afterwards it matches the status bar's "Run stopped, N image(s) not computed; saving the project before Xalmira closes..." against a loose pattern that accepts any count. So nothing ties the number the user is told to the number that is actually dropped. The box's old text in the session tests ("still busy saving th data...") is vague and misspelled and never says what OK does. The session-side wording is changing to state the outcome and to give a count of images not computed yet. This test should pin that text exactly and carry the count through.

I read the warning text with a regular expression anchored at both ends. It handles the singular and plural forms ("1 image is ... it keeps its" against "N images are ... they keep their"), and I capture the number. I require it to be at least 1, because a run is underway. Then, instead of the loose regex on the stopped message, I compare it exactly with a string built from that same number, using "1 image" or "N images". This checks that the box does not promise a different count from what the stop reports.

That only holds if no image starts while the question is open. The other test file, with one thread and a delay inside the dialog, is meant to cover that. Here I rely on it and keep the rest of the test, including the saved project and the quit without a second question, as it is.